The AVX2 column routine is slow on the tail left after the full 64-column steps. When 33 to 63 columns remain, it runs a masked step over eight vectors, which costs as much as a whole 64-column step even though up to half the lanes do nothing. Sizes that are just under a multiple of 64, or sit between 32 and 64, pay this cost every time. I want that tail handled more cheaply. The results must stay identical to the scalar path for both sums and differences, including the carry or borrow passed between steps.

Right now `columns_avx2` runs `step_of_64<Op>` over every full block of `kColumnsPerStep` columns, then looks at the remainder. Below `kFewestMaskedColumns` it ripples cell by cell. Up to 32 it calls `step_of_fewer<Op, 4>`. Anything larger, 33 to 63 columns, goes to `step_of_fewer<Op, 8>`: eight masked loads, eight column ops, masks over 64 bits, and eight masked stores. That is the full work of a 64-column step for a remainder that may be only just over half of it. There is also a boundary case: a remainder of exactly 32 goes to `step_of_fewer<Op, 4>`, whose comment asks for fewer than `8 * kVectors` columns, which here is fewer than 32. So the old code already sits right at the edge of that contract.

My plan is to split a remainder of at least 32 into an unmasked 32-column step and then whatever is left. The unmasked step costs four plain loads, four column ops, 32-bit masks and four plain stores. After it, fewer than 32 columns remain, so the eight-vector masked path is never needed and the final call is always `step_of_fewer<Op, 4>`, now well inside its contract. I could instead keep the masked eight-vector step and tune it, but masking cannot remove the cost of the idle lanes. A 4+4 split into two masked steps would also do more work than one plain step followed by one masked step.

`step_of_64` already has the right shape. It only hard-codes 8 vectors and passes `kColumnsPerStep` to `settle_columns`. I will make the vector count a template parameter (`full_step<Op, kVectors>`) and pass `8 * kVectors` as the column count. The main loop then uses `full_step<Op, 8>` and the tail uses `full_step<Op, 4>`, with no second copy of the body. `masks_of` and `settle_columns` are already templated on the vector count, and `step_of_fewer<Op, 4>` already relies on them at four, so the four-vector case should not need anything new. It is still worth checking that `settle_columns` handles a column count of 32 with the upper mask bits clear. The comment on `step_of_fewer` loses its note about four vectors being half the work, since that reasoning now belongs at the call site.

There are edge cases. With exactly 32 remaining, the unmasked step consumes everything, and `rest` becomes 0. That zero then reaches the `kFewestMaskedColumns` test, so the ripple probably returns the carry unchanged over zero cells, provided the constant is positive. That needs a look. Remainders between 32 and 32 + `kFewestMaskedColumns` now end with a short ripple after the 32 step. Counts below 32 behave as before. The carry threads through each step in order, so the point to get right is the carry out of the 32-column step feeding the final step.

Tests should compare against the scalar ripple for sums and differences at counts 31, 32, 33, 63, 64, 96, 127 and 128, plus 32 + `kFewestMaskedColumns` and one below it. Inputs should force a carry or borrow to run across the 64/32 boundary and the 32/rest boundary, for example runs of all-ones columns, or zero columns in a difference. I will also check that nothing past `count` is written in `out`.